Opening a study spends most of its time parsing the INI file, because every line costs several separate allocations. Parsing should be cheaper without changing any behaviour: case-insensitive lookups, rewrites, deletes, reloads after another program saves, snapshots and rolled-back batches must all work exactly as they do now. Separately, fuzzing and some tests need an INI document built from bytes in memory. It should never touch disk, should read exactly like the same content loaded from a file, and should refuse every write with the usual "Unable to write to <name>" error.

Today each parsed line is a Line holding two owned std::strings: the verbatim text and the trimmed key. Lines sit in a std::list, and KeyOfLine and ParseIniSectionLine both build fresh strings. So a file of a few thousand lines means several heap allocations per line plus one list node each, and that is most of opening a study. My plan is to make a Line's text and key string_views into the one buffer the file was read into. Lines the engine writes itself keep their text in an owned `written` string and point their views at it. Lines, sections and index entries come from a per-document pmr pool. KeyOfLine returns a view, and a view-returning SectionNameOf does the section parsing, with ParseIniSectionLine copying out of it.

I prefer this to something smaller, like reserving strings or interning keys, because only views remove the per-line allocations. The price is lifetime: every view now depends on a buffer that a reload, a snapshot release, a rollback, a DeleteKey or an EraseSection can free. One trap is `written`. A short line's text lives inside the string object itself, so if a Line is ever copied or moved, say when a batch is restored, the view is left pointing at the old object. Long values live on the heap and behave differently. The tests therefore have to use both short and long keys and values.

The pool works against me here. AddressSanitizer only catches a use of a freed node if the node went back to the heap. So under ASan the nodes come from the plain heap unless the build is the fuzz build, whose target only parses and reads and wants speed. A QUELVIN_INI_NODE_POOL override stays available.

Key lookup also gets its own comparison, working on eight bytes at a time, so the document no longer includes SameText.h. That is where I least trust myself. A mistake in the first or last byte of a word, or in the tail of a name that does not fill a word, would match the wrong key or miss the right one. The test should build keys that differ in a single byte at positions 1, 7, 8 and 15, giving names of 6, 12, 13 and 20 bytes. It should try every byte value except \r, \n and '=', look up every spelling, and expect the first line whose key SameTextNoCase accepts. SameTextNoCase stays the reference, which is why the test includes it.

For the in-memory document, OverBytes parses the given bytes once and marks the document as in memory. It never resolves a path, never goes through the shared registry, and refuses writes. TQuelvinProFile gains OpenBytes. Its CRC check has to take the committed bytes when there is no file. The test should compare sections, values, raw lines and committed bytes against the same fixture loaded from disk. It should check that WriteString, DeleteKey and EraseSection are refused, including inside a batch, that reads are unchanged afterwards, and that no file appears. It should also check that a document over bytes named like an existing file stays separate from that file's document.

Two more tests cover lifetime. One rewrites four keys, short and long, forty times, alternating short and long values across new sections, and reads each back in another case after every write. It then deletes and erases, and checks the exact bytes on disk and ReadSection. The other replaces the file from outside, including while a snapshot is held, rolls back a batch that erased and rewrote a section, and then deletes and re-adds keys in other cases. After each step it reads in another case and checks the file bytes.